The File > Exit and File > Import menu entries need to behave like closing the window and File > Open. Exit should ask whether to save unsaved edits and then close. Import should load an older file and report the conversion the way Open does. Right now this is unverified and may not work that way.

Existing window tests cover Open and closing the window. They check the "Do you want to save your data? " warning after the user moves into a field, and they check that closing writes LastDir. FileExit1 and FileImport1 probably either are not wired to that same path or are not covered, so a regression could slip through. I want both actions to reuse the existing close and open handling rather than duplicate it. Exit should just request a close, so the save prompt and the LastDir write come along with it. Import should call the same open routine, so older formats get converted and announced.

The test should import sample-2008.fti and expect ConvertedMessage(2008) as the information prompt. It then clicks into eBs1a to make the data dirty, answers No, and triggers Exit. After that it checks that the window is hidden, that exactly one save warning appeared, and that LastDir equals the examples directory with a trailing slash. The LastDir check shows the import path was recorded just as Open records it.